When an object is exported, the search for its mapping row takes the object's pac, mod and flno codes from the run's shared "current object" fields instead of from the object being exported. The search should depend only on that object and the profile passes. Runs now announce their searches some objects ahead, so the statement that actually runs has to match exactly the one announced for that object. Otherwise the read-ahead does not pay off, or the search uses the wrong codes.

Today ExportObject gets the object's codes from CodesOf and moves each string into c_.run.currentPac, currentMod and currentFlno. FindMappingRow then builds every MappingRowStatement from those three run fields. So the mapping lookup depends on mutable run state rather than on the object being handled. With read-ahead, statements for later objects are built before those objects are exported. The statement text for an object should come from the same source in both places: the object's own codes. It should not depend on whatever the run fields hold when the loop runs.

I am giving FindMappingRow the ObjectCodes as a parameter and building each pass's statement from it. The codes stay the same across every pass of the traversal loop. Only view.mprf and the triple in current change from level to level, and whether current becomes view.own within the same pass. I could keep reading the run fields and rely on the ordering, but that leaves the lookup coupled to state that anything in between could change. Because codes is now used after the run fields are filled in, the std::move calls have to go. A moved-from string may be left empty, which would quietly corrupt the statement. So I make codes const and copy the three strings instead. The run fields are still set, because code, logging and the objects entry probably still read them.

A test should check that the statement built during export, at each level including the own-triple retry, uses the exported object's pac, mod and flno. It should also check that the statement is identical to the one built for that object ahead of time, so the prefetched result is actually used.